Sources across the project include headers by bare file name, such as "eeprom.h" or "memory_views.h". That only works while every directory is on the include path, and it leaves which module a header belongs to unclear. Each include should name its header by its path from the project root, so includes resolve without that setup and show where each header lives.

Today this memory-panel test pulls in its fixture, the four memory panel headers (eeprom.h, large_ram.h, small_ee.h, small_ram.h) and memory_views.h by bare name. That resolves only because the build probably adds every source and test directory as an include directory. With bare names, two headers with the same name in different folders could collide, and a reader cannot tell that the panels live under i2c/panels/memory_sensor while the views live in common/memory. The fix is to spell each include from the project root: tests/panels_memory/memory_fixture.h, i2c/panels/memory_sensor/..., common/memory/memory_views.h. Qt and gtest includes stay in angle brackets and are left alone.

I could have used relative paths, as the fixture's old "../ui/qt_print.h" does. But root-relative paths survive a file moving between folders and read the same everywhere, so I am using them throughout. The same rewrite has to land in every file at once: the panel headers and sources, device_menu, memory_chip_panel, memory_panel, the fixtures and the benchmarks. Otherwise a half-converted file mixes both styles. The build's include directories probably need to come down to the project root, which is still to be checked. The test here is simply that everything compiles and the existing suites still pass. There is no behaviour change to pin down.